The dither filter has no way to cap the output maxval, and it cannot answer a request for help or its version. It simply rejects `-help`, `--help` and `--version` as usage errors. Users want a `-maxval` option to cap the output maxval, and help and version requests that print and exit cleanly. Every option spelling accepted today must keep its meaning.

Today parse_options walks argv and tries each value keyword (`-dim`, `-red`, `-green`, `-blue`) with pm_keymatch at a minimum length of 1. It then tries `-debug` at length 6 and reports anything else through pm_usage. It returns only the index of the first operand and fills a shade_counts struct. To add a maxval cap I will widen that struct into run_settings with a `maxval` field defaulting to 255. I will also give each value keyword its own minimum length. `-maxval` needs a minimum of 2 so it does not take over a spelling that was accepted before it. `-help` also gets 2, so `-h` means help and `-helpx` still fails. `--help` and `--version` match exactly only.

A help or version request stops the parse where it stands. Returning just an int no longer carries enough, so the function will return a small struct with the operand index and the request. cubedither_run then prints help or the version and exits 0. The rename spreads to dither_image, the test helpers and the benchmark. How dither_image applies maxval still needs a look there. Tests should pin `-m 1023`, the default of 255, `-h` ending the parse before a later bad option, and usage errors for `-maxval` with no value, `--h`, `--versio` and `-version`.